On the review page, when the course list request fails or times out, the list just looks empty, as if there were no courses. Instead it should say plainly that loading failed and ask the user to refresh. Courses already on screen should stay.

Today slotReviewCourseProtocol builds an empty courses list. It fills it only when StringUtil::httpJsonToList succeeds, and then hands it to requestedList->appendGroupInfos whenever requestedList is set, success or not. A failed reply therefore appends nothing. The list probably stays in its Loading state or looks finished, so a network error looks like an empty result and nothing tells the user to retry. I will split the two outcomes. On failure I log a warning and put the requested list into a new load state that means the last page did not arrive. On success I keep the current path. In both cases requestedList is cleared and the tabs are enabled again.

ClassListWidget needs the new LoadState value, and setLoadState needs a case that shows the failure text in pagingLabel. The value goes at the end of the enum, so the existing numbers stay the same. Items already shown are not cleared, because a failed later page should not wipe earlier pages. The refresh button probably already restarts the request, but that still needs a check. Tests should pin down that a failed or timed-out course request shows the exact failure text. They should also check that the rows loaded earlier remain.